The caller-ID line decoder raises the first counted frame that passes the boundary checks. A frame with a misread bit, or a capture read around a wrong level, can still pass and raise a wrong number. Only numbers whose whole message checks out by its checksum should be raised.

Right now searchPasses calls searchFrame at each offset and returns as soon as readFrame gives digits. readFrame only checks the frame's boundaries and that no digit is above 9. Nothing looks at the message around the frame or at its checksum, even though a capture of 305 reports holds the whole message. So a corrupted frame is accepted if its framing happens to look right. I'll declare a check next to readFrame that decides whether the frame's message proves it. For a multiple-data message, the frame's calling-number parameter has to be a parameter of a message whose checksum holds. For single-data, the frame sits behind the date and time, so I step back kCharacterBits times kDateTimeCharacters to the type character and ask for a proven length equal to n plus the date-time count.

I'm rejecting the frame and keeping the search going, rather than failing the whole capture, because most offsets read the message right whenever any one does. The proving helpers probably belong in the messages header, so that header has to come in. A test should pin down three cases: a clean single-data capture is raised, a capture with one flipped bit inside the message is not raised at that offset, and a multiple-data number is raised only when its checksum holds.